The switch in PlotView::keyPressEvent packs each case label and its statement onto one line. This breaks the formatting style used elsewhere and looks like formatter drift. The cases should be laid out the way the project's formatter wants, with no change in behaviour, so later diffs stay clean.

Today keyPressEvent picks a starting point: point_ if hasPoint_ is set, otherwise origin_. Arrow keys move that point by step, Home sets x to the left edge of readingArea(), and End sets it to the right edge. Any other key goes to QWidget::keyPressEvent. The moved point is clamped and reported as a left-button event with no modifiers, and the event is accepted. The problem is only layout. Each case and its break sit on a single line, which the project's formatter probably rejects. The richText signature in StabilityWindow is also being rewrapped to a wider column limit, so this looks like one formatting pass.

I'll put each case label, its statement and its break on separate lines. I'll keep the early return in the default branch so unhandled keys never reach report(). I won't merge or reorder any cases. No new test is needed. The existing key-navigation behaviour should be unchanged.